Copying an element or a selection from the zone tool throws away its transparency. The clipboard always gets a 24-bit picture, so pasting it back into the editor or into another program gives an opaque image. A picture with alpha should reach the clipboard with its alpha intact, so that transparency survives copy and paste.

Today copyElement and copySelection both convert to QImage::Format_BGR888 before setImage. Any alpha the element carries is dropped at that point. Pasting now keeps alpha, because PastedPicture returns non-premultiplied ARGB32 for a picture with an alpha channel instead of laying it over white. The fill and the other operations are also learning to carry an alpha plane. That makes the copy side the weak link. I want a single helper that both copy paths use. It keeps BGR888 for opaque pictures and gives Format_ARGB32 when hasAlphaChannel() is true. I choose ARGB32 over the premultiplied format because non-premultiplied is what PastedPicture produces, and it keeps soft-edged colours exact on a round trip. Opaque pictures stay 24-bit, so nothing changes for them.

For copySelection, the part is cut with element_.copy before conversion, and the copy keeps the format, so its alpha carries through. The empty-part and null-element early returns stay as they are. A test should copy a picture with alpha values of 0, 255 and one in between, paste it through PastedPicture, and get the same alpha and colours back. It should also check that an opaque picture still lands as BGR888.